Several sources in the PTZ code, and their tests, do not match the project's current formatting style. The formatter would rewrap and reindent them: long signatures and calls, switch case labels, brace-initialised test rows, and the order of using-declarations. Because of this, any real edit to these files picks up unrelated whitespace churn, which makes reviews harder. The files should be brought into line with the configured style so the formatter leaves them alone. Behaviour must not change in any way.

Today CBasePTZComm::SendMessage, both its definition and the declaration in the header, wraps its parameter list earlier than the configured limit allows. Calls such as StartFocus and StopIrisChanging spill arguments onto a second line that would fit on the first. The ternary in AreaZoom has its `: PTZ_E_FAIL` aligned to a column the formatter no longer picks. CXMLPrepositionReader::ReadPreposition has the same early wrap. In the Vista PTZ code, the switch statements indent their case labels and put short returns on the same line as the label. The style now wants labels flush with the switch and each body on its own line.

The cause is drift between the code and the formatter configuration. These files were formatted under older rules, probably a narrower column limit, indented case labels and short case labels allowed on one line. I will run the formatter over them and accept its output. Hand-tuning individual lines would only drift again. Changing the configuration to match the old layout would reverse a style decision that other files presumably already follow.

The test file needs the same pass. Table rows that no longer fit on one line get split one element per line. The EXPECT_EQ vector and the long concatenated expectation are rewrapped. The using-declarations are re-sorted so that CPtzCapabilities comes before CPTZItem, which matches a case-insensitive ordering. That ordering is harmless because using-declarations do not depend on order.

The main risk is an accidental token change mixed in with the whitespace. I will check that only whitespace and line breaks differ, plus the one swap of using-declarations. String literals must stay intact, in particular the "dravnel::..." operation names and the warning texts the tests compare against. No new behaviour needs a test. The existing tests, including the CommandTable rows and the capability checks, should still pass with their expected values unchanged. Running the formatter again afterwards should leave the files untouched.